Two test suites each build their own window-manager close request by hand: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The copies already differ in how they push it out. Both tests should send one shared close request, so the simulated close stays identical and is written in one place.

The RealInput test CloseRequestFromTheWindowManagerPostsQuit fills an XEvent with a ClientMessage inline. It sets WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW and CurrentTime in the data, then calls XSendEvent and XSync. The Game fixture has its own close_by_window_manager helper that builds the same event but finishes with XFlush, not XSync. So the two copies can drift apart, and they already have. I'm moving the construction into the x11 probe support header as probe::send_close_request(Display*, Window), next to geometry. I'll use XSync so the event has reached the server before the caller starts waiting. That is the stronger of the two behaviours and is harmless for the Game test, which then waits for the process to exit.

The Game test file has to drop close_by_window_manager and include the probe header instead of including Xlib, Xutil and XTest directly. I need to check that the probe header still brings in the XTest declarations, because the fixture keeps calling XTestFakeMotionEvent. The existing expectations stay as they are: WM_QUIT is seen in RealInput, and the exit status is 0 in Game.